Three new messages can now reach users: the temporary folder can't be used because no private folder could be made in it, the temporary folder is full, and an old item was deleted for good because its volume has no Trash. The translation table must include them, and its test must check that they are present.

The table test fixes the expected size as a sum of commented groups: 161 interface texts, 2 desktop-menu texts, 9 engine messages and 1 page-picture text. It also checks an ordered list of keys, kExpectedKeys. The two new ConversionError kinds, temporaryFolderUnusable and temporaryFolderFull, format their text through T() with the folder path as %@. The note about deleting for good probably comes from the placement code when a volume has no Trash. Until these three keys are in the table, the translation lookup has nothing for them. The test should catch that gap.

I'll raise kTableSize by 3 and extend the comment so that the temporary folder's and placement's entries count as their own group. I'll list the three keys after "PDF engine: %@" and before the qpdf-missing message. I still need to check that this is where the table itself puts them. Each key must match the T() call character for character, including the typographic apostrophe in "can’t" and the %@ placeholder, or the lookup will miss.